Our HTTPS client only speaks TLS 1.2, so servers that offer only TLS 1.3 cannot be reached. Some ordinary server setups also fail or behave badly: RSA-PSS-signed certificates, P-384 keys or groups, large RSA keys, handshakes split into small records, and URLs that name the server by IP address. A stream of warning alerts should not hold a request past its time limit. A trust-store path that is a FIFO, directory or device should fail at once, and a huge malformed bundle should still load quickly. These gaps cause unreachable servers and stuck requests.

KTLSSession today is a TLS 1.2 client over a KTCPSocket. Its handshake takes a bare host string and a deadline, and it sends that string as the server name. With only a string, it cannot tell a DNS name from an address literal. So an https://127.0.0.1 URL is sent as a server name and checked against DNS names, and it is not matched against the certificate's IP addresses. The deadline is also only promised for the handshake. Nothing in the interface says what happens when the TLS library loops inside a call, for example on warning alerts that arrive before the handshake finishes.

I want to change handshake to take the parsed KUrl instead of a string. It already knows whether its host is an address. Guessing from the text inside the session would copy the parser's rules into a second place and could drift from them. With the URL, setUp can choose to match an address literal against iPAddress entries and send no server name, or to send the DNS name as before. Because a name is never matched as an address and an address is never matched as a name, the "127.0.0.1" DNS-name certificate must fail. setUp also gets the deadline, so every later send, recv and wait is bounded by it, and the library's own I/O callbacks can give up when it passes. I will add a checkCertificate verify callback next to findAuthorities. It gives a place to refuse a chain whose intermediate is not an authority. The refusal must hold whether the certificate says CA:FALSE or carries a basicConstraints with an INTEGER where the cA flag belongs. I expect the first case to show up as "not trusted" and the malformed one to fail parsing as "handshake failed".

Turning on TLS 1.3 brings its own edge cases. The client's first key share is X25519. A server that only has secp384r1 answers with a retry request, and that path has to work. TLS 1.2 must still be negotiated when the server offers nothing newer. PSS signatures, P-384 keys and a 6144-bit RSA key should all be accepted. Handshake messages split into 512-byte fragments must be reassembled in both versions. I will drive that case with openssl s_server and -max_send_frag, kept alive by a sleep pipe. nginx probably cannot fragment that way.

Loading the trust store needs two guards. Only a regular file is read, so a FIFO nobody writes to cannot block the call. A directory or /dev/zero also fails quickly, within FAILED_AT_ONCE. The PEM scan must stay linear: a bundle of 15 MB of BEGIN lines with no END, followed by the real authority, must still yield that authority before DID_NOT_HANG.

Tests need support code. TestPki gains Ec384 and RsaLarge keys and several new issue kinds, plus a second RSA authority for PSS. The test for PSS and the other key kinds trusts both authorities at once. NginxTlsServer reports handshakes(), the version and the server name per request, which lets me assert "TLSv1.3 localhost" or "TLSv1.3 -" for addresses. freeLoopbackPort serves the openssl server. For alerts I will write a small AlertStreamer. It accepts one client, reads its hello, and then sends a warning "user canceled" record every 5 ms for up to 20 s. The post must come back empty under DID_NOT_HANG, with "within the reply bound" in the trace.

Other callers of handshake, including the KTLSSessionTest that checks nothing moves before a handshake, must pass a KUrl now. The fuzz target moves from urlParse to KUrl::parse and parseHttp. Any other callers of the old urlParse still need a look.